Every caller that builds a free-view crystal has to work out an up direction first, usually by building a Lattice and calling DefaultUp, even when it only wants the default. Leaving up out should pick a sensible default. A bad centre or up should be rejected with a clear Japanese message that names the direction as typed. This includes an up of [0 0 0] and indices too large to handle.

Crystal::Make takes an optional up, but its comment says only that none means DefaultUp. It rejects just three cases: no lattice, a centre of (0 0 0) with the CentreZero message, and an up along the centre. Callers such as the soak test, the zinc helper and the free-view figures still build a Lattice themselves and pass DefaultUp. That repeats work Make should own. I will document the default as LowIndexUp: the lowest-index lattice direction at right angles to the centre, or, where there is none, the vertical made perpendicular. The callers then simply pass std::nullopt.

Make should also refuse an up of (0 0 0) and any index beyond 1e300, for both centre and up. For the messages I want one template per case that takes the direction as given through %1: CentreUnusable, CentreTooLarge, UpUnusable and UpTooLarge. I will keep CentreZero, filled in from CentreUnusable, so existing references still compile and read the same. Tests should check that an omitted up matches the documented lowest-index choice. They should also check that a zero up and an index above 1e300 each return the right message.